At present, only reading the results file and finding its field ends runs beside the page fetch. Filling the results tables from that file still waits until the page is fetched and read. The whole results load should run in parallel with the page, so a week loads faster. Errors must still surface as before, with a page failure reported first.

Today Main starts a jthread that calls readResultsFile. That function stores the read cause and any exception in a ResultsRead, and builds resultsMasks_ when the read succeeds. Only after the page block ends does readResults rethrow the failure, turn a non-empty cause into a LoadError and parse the records into the tables. The parsing touches only the results tables (resultrid, finishers and the finisher tables). The page side writes the page tables. So the parsing can move onto the thread as well. I fold readResultsFile back into readResults, drop the ResultsRead struct, and wrap the call in a lambda that catches into a std::exception_ptr.

If no thread can be started, the lambda runs inline first, as before. Leaving the block joins the thread even when the page throws, so the page error still comes first. Only after a clean page do I rethrow resultsFailure, before join. The <exception> include moves to the source file. A test should check that the tables match a sequential load. It should also check that a bad results file yields the same LoadError, and that a page failure takes precedence.